The screen checks in the chart and editor tests are looser than they appear. A positioned expectation only says where its text starts, so cells beyond the text are never checked. A bare string quietly means "somewhere on the screen", so a reader cannot tell an exact check from a search. Expected texts and colour strings that do not match what is drawn can therefore go unnoticed. Every positioned check should state the exact region it covers, every search should be visibly marked as one, and the tests should state the real screen contents.

Today these tests lean on two forms of `script().expect`. One is a `ScreenExpect` with `.top` and `.left` and often no `.width`, as in the pricing message checks at `top + 2`, column 26, and the state field "X" at row 20, column 33. The other is a plain string such as "SELEZIONE TARIFFARIO", "CANCELLATO" or "NOTE", which stands for "this text appears somewhere". Some `ScreenExpect`s already carry a width, such as the "A01" cells with `.width = 3` and the "D04 *  3│" cell with `.width = 9`, so the explicit form exists. It is just not used everywhere.

The trouble is that a positioned check without a width only says where the text starts, not how far the region runs. A plain string reads like an exact check but is really a search. I am making the harness stricter, so each positioned expectation has to carry its width. The pricing and difference messages are already padded to 49 with `resize(49, ' ')`, so `.width = 49` matches what the test means: the whole message field, trailing blanks included. The "X" state check gets width 1, and the red operator field of eleven `r` cells gets width 11.

Each plain-string expectation becomes `dbtest::anywhere(...)`, so a search now says so at the call site. I could instead work out exact coordinates for every alert and picker title. That would tie these tests to dialog layout they do not care about. The titles and alert texts only show that the right window came up. The other suites get the same treatment, so the convention stays the same across the project. In the align tests, a ';'-separated alert text has to be split into one anywhere-search per line, because the alert draws each part on a line of its own.

Tightening the checks brings out texts that never matched the screen. In the editor's legend row the spacing is wrong: the screen has one space after "Finito" and two after "Note", not two and four. The colour string has to shrink to match. The "D04 *  3│" cell's last position is blank in the colour map, not `c`. I take those from what is actually drawn and do not bend the harness to accept the old strings. How the old, looser match let the wrong spacing pass still needs a look in the harness.

In `Editor::run`, the final check moves from `spy().inner.finish(...)` to `spy().finish(...)`. The outer spy probably has its own finish that applies the stricter rules and reports leftover steps. Calling the inner one would skip that. The other suites are reworked in the same spirit. The quotes test that had a stray extra Esc now asserts `pending_steps()` is zero, so a script that does not run to its end counts as a failure.

The tests should pin down that each positioned region is compared across its full stated width, blanks included. They should also pin down that colours are compared cell by cell over that width, and that `anywhere` only requires the text to be present. Long call chains get reflowed onto one call per line where the new argument pushes them past the line limit. That is formatting and does not change behaviour.